When a snapshot fails, the person using the app sees the helper's raw account of it. That account names the volume by its internal name and the failed step by its code name, for example "[/mnt/a] CopyVolume: it failed". A bare error reply shows up as protocol text such as "ERR ADD CREATE: resUnhandledOSError". Users cannot make sense of this. The cause shown and logged should say in plain words what the failed step was for, followed by the error's own text. It should never show the internal volume name or the step's code name, and a bare error reply should also read as a sentence.

Right now `VSSManager::failAdd` builds the cause from the result with "snapshot of " plus the volume as its `what`, then copies the helper's stderr account into `detail` unchanged. Both `Utils::errorReason` and the "Snapshot failed" warning therefore carry "[/mnt/a] freeze: Device or resource busy (170) …" verbatim. The helper writes each failed step as a bracketed volume, the step name, a colon and the error's text, and joins several pieces with "; ". That fixed shape makes it possible to rewrite the detail at the one place every add failure passes through.

I want to translate each "; "-separated piece on its own. A piece that starts with "[" and has "] " followed by ": " has its bracket and step replaced by a sentence for that step, such as "The volume could not be copied" for CopyVolume. The error text from the colon onward is kept. An unknown step like "freeze" falls back to "A step of the snapshot failed", so the internal name still never leaks. A piece that starts with "ERR ADD" is the bare reply and becomes "The snapshot helper could not make the snapshot". Any other shape stays as it is, so text I don't understand is not lost. I do this in `failAdd` rather than at display time, so the log and the page show the same words. The `what` field stays "snapshot of /mnt/a".

The tests pin several cases. The CopyVolume reply reads "The volume could not be copied: it failed". The unknown "freeze" step gets the generic sentence, with the device-busy text and the open-file list intact. The warning log line starts "…resUnhandledOSError: A step". A new case scripts a helper that only echoes the bare ERR ADD reply and expects the helper sentence. The later successful add must still clear the cause.